The piece-set evaluator now works on bitboard maps and takes both sides of a position, not a board. The gain-only test still calls the board-based com_fuun6 and no longer fits. It should keep checking the same gain rule on the same random positions.

Right now the test calls com_fuun6(g, pos.field, p, pos.own(), pos.turn, pos.opp()). That is the board-array form. The production header is moving to com_fuun6(g, mover, opponent, left, t, p, opp_left), where mover and opponent are MapSide values. The array-ordered PieceSetMap and fuun6_master are going away from it, and rules/filtered_moves.h is being dropped elsewhere. So the unqualified call will not resolve. I could build the two MapSides inside this test. But the sibling tests (map_of, the filtered-list tests) need the same board-to-bitboard bridge. So I would rather put one shared adapter in fixtures/map_arrays.h that keeps the old board signatures in namespace fixtures, and qualify the call as fixtures::com_fuun6.

The adapter must be faithful. The test only passes if the old gain rule still holds. For each g from 1 to 5 and each turn at or beyond first (6 for player 1, 5 otherwise), the value must equal gain(g) exactly. Turns before first - 1 stay skipped. I will leave those expectations untouched so they pin the new evaluator to the old behaviour through the adapter.